The server can't encrypt connections today. PRELOGIN always answers that encryption is not supported, so clients that insist on TLS, or that expect at least the login to be encrypted, cannot connect. The server should offer TLS. It should use a certificate and key the operator supplies, or make its own when none are given. Operators should be able to choose how strongly encryption is required: off, on, required or strict.

In serverMain I build the listener options from the parsed command line: port goes into the listener options, server name and idle timeout into the session settings, and then the listener starts. The session settings will get a TLS identity and an encrypt mode, and the options will carry tlsCert, tlsKey and the encrypt string. None of that reaches the sessions until this function passes it through. The options parser already checks that the encrypt value is one of the four words and that cert and key come as a pair. So here I can dereference parseEncryptMode's result and tlsKey whenever tlsCert is set.

When no files are given I always make a self-signed certificate, even with encrypt off. Off still means logins are encrypted on request, so a TLS identity is needed in every mode. I print its SHA-256 fingerprint to stderr so a client can pin it, the same stream the usage text promises. stdout stays for the "listening" line. The session tests cover the refusal of clear logins under on and required. Here it's enough to check that startup works both with files and without them.